In the vault shop, an offer card's label can run into the line under it when the cards get short, for example with five offers or at smaller windows such as 1366×768. Offer labels should sit clear of that line at every supported window size.

Today the label scale is the smaller of two limits. One comes from `OfferLabelScale` for the width. The other comes from card height: floor((34·share − 4)/2)/4, with a floor of 1.25. The label is drawn at y + 16·share, so that height limit sets how far the text reaches toward the next card's edge. The 4-unit margin is probably too small, and the glyphs touch the stroke under them. I'm widening the margin to 6. Because the floor works on half-units, this always drops the height cap by exactly 0.25 unless the 1.25 minimum applies, so very short cards keep 1.25 and don't change. I could move the label's y offset or make the cards taller instead, but that would shift the rest of the card layout. Tightening this one cap is the smallest fix.

The width limit in `OfferLabelScale` stays as it is, so long labels on tall cards are still governed by width. To cover this, the picture test should draw the vault screen at 1600×900, 1440×810, 1366×768 and the smallest window. It needs both the demonstration shop and an account shop with five offers, so the shortest cards are shown.